The joined sheet PDF keeps the shared form as its own separately drawn document, so the form's font is embedded apart from the font the pages use. The output carries a duplicate font and grows for nothing. The form should share the first part's font and stay a single form XObject under every page.

Today `PdfJoinInput` takes `Form` as a separate one-page PDF. `JoinPdf` reads it, refuses it unless it has exactly one page, and copies its page as a form XObject into the joined file. Because the drawing side writes that form with its own `QPdfWriter`, the form gets its own font objects, and nothing merges them with the fonts of the parts. Deduplicating fonts across foreign documents in qpdf would be fragile. It is simpler to draw the form as the first page of the first part, so that one writer produces both.

So I replace `Form` with a `FormFirst` flag. In `JoinPdf`, when the flag is set, only the first part's first page becomes the form, and that page is skipped as a page. If the flag is set but no form is found, for example when the first part has no pages, `JoinPdf` reports "no pages". `DrawPages` needs a matching change: when asked for the form, it draws the form first and then starts a new page before the first real page. Every part's buffer reserve also grows by one page.

A test should check three things. The joined page count should equal the drawn pages, not counting the form page. The form XObject's font should probably be the same object the first part's pages use. An empty first part should fail when the flag is set.